When the main window shuts down it clears the serial listen flag, but a listener sleeping on a quiet line does not notice until its periodic idle timeout. That means it wakes every so often for nothing, and on exit it can linger for up to that interval after being told to finish. Ending the listener this way should wake it at once, so that it ends by itself and leaves the port open. A quiet listener should then have no reason to wake on a timer at all, and needs no idle-wait setting.

The quiet listener in SerialPort::StartListener clears listenWake_, checks the listen flag and the stop token, and then calls PollFd on listenFd_ with a timeout of options_.idleWait. That defaults to 200 ms. A timeout or a wake returns 0 and loops back to look at the flag again. Opening a port and StopListener both wake it through listenWake_. The dialog's Shutdown does neither. It only stores 0 into g_bSerialListen, so the listener sees that only when idleWait runs out. The timer exists only to catch a flag cleared behind the listener's back, and it costs a wake-up every interval on an idle line.

The remedy is to make clearing the flag also wake the listener. I'll add EndListening, which stores 0 into the listen flag and signals listenWake_. Unlike StopListener it does not take controlMutex_ or join. That fits the shutdown path, which only wants the thread to wind down and should not block on it. A free EndSerialListening will do the same for the app's port, and Shutdown calls it in place of the bare store. With every reason to wake now delivered by a signal, PollFd can wait with -1. Options::idleWait goes away, along with its mention in the header comment. I prefer this to keeping a short timeout, because the timeout just hides the missing wake and brings the polling back.

Ordering matters. The loop clears listenWake_ before it reads the flag. If EndListening stores the flag and signals between the clear and the poll, the poll returns at once. If it happens before the clear, the flag check catches it. A flag cleared by some other writer without a signal is now seen only at the next wake: bytes, an open, or a stop. The header comment should say that plainly. Any remaining direct writers of the flag still need a look. The hang-up branch still sleeps pollInterval between reads, so a failed line does not spin.

In the tests, the quiet-listener test drops its idleWait setting and checks the exit text after StopListener. ReopeningJoinsTheOldListener clears the flag with EndListening instead of writing rig.listen. That direct write would now fail the test, because nothing would wake the listener to see it. A new test opens the port, starts the listener, passes one frame and waits until the "serial-listen" thread is blocked in SYS_poll. That shows it is truly asleep with no timer. The test then calls EndListening and expects the flag to read 0, the listener to stop within a bounded wait, the port to stay open, and the exit text to be logged.

BlockedIn, which reads /proc/self/task, currently lives privately in the net link tests. I'll move it into a shared test header so both test files can use it, and drop the filesystem and fstream includes from that file.